The transcript text view keeps its own edit history and routes every change through a gate that protects the time labels. Anything that calls QTextEdit's standard cut, paste, undo or redo by name, such as an application Edit menu, bypasses that gate and can cut a time label or undo through the document's own stack. The undoAvailable and redoAvailable signals also do not track the view's real history, so menu items show the wrong state. Invoking these commands by name should edit only segment text, and those signals should follow the view's history.

TranscriptTextView sits on QTextEdit but keeps its own TextEditHistory. It sends every change through apply(), which takes an Origin and records or replays steps. Keyboard shortcuts and the view's own context menu reach this path through undoEdit, redoEdit, cutSelection and pasteClipboard. These are plain public methods, not slots. QTextEdit's own undo, redo, cut and paste slots are still in the meta-object, so code that calls them by name, as an Edit menu or QMetaObject::invokeMethod would, runs the base implementation. That base code edits the document directly, skips apply(), and can remove a time label or put in a line break that the view otherwise blocks.

The fix I want is for the view to own those names. I will rename the four methods to undo, redo, cut and paste and declare them, together with deleteSelection, under public slots. moc will then register them on TranscriptTextView's meta-object, and a call by name will resolve to the gated versions. The other choice the code suggests is to keep the old names and intercept the base slots some other way. But QTextEdit's slots are not virtual, so only hiding them with identically named slots works for dispatch by name. Hiding does not cover a direct C++ call through a QTextEdit pointer, and I should check that no caller in the project does that. The keyPressEvent branches and the context-menu actions switch to the new names. The shortcuts and menu entries behave as they do today.

The second half concerns undoAvailable and redoAvailable. Callers watching those signals should see this view's history, not the document's. I will add a private announceHistory() that emits both signals from canUndoEdit() and canRedoEdit(). It is called in two places. One is in load(), after m_history.clear(), so a freshly loaded transcript reports that nothing can be undone. The other is at the end of apply(), after the history has recorded the edit or moved through didUndo or didRedo. The signal then reflects the state after that step. Any path in apply() that returns false before that point will not announce. That seems right, because the history should not have changed there, but I want to confirm it. QTextEdit also emits these signals from the document's own undo stack. I still need to check whether the document's undo is off or otherwise quiet, so the two sources don't contradict each other.

One edge case is a redundant signal. Emitting on every apply, even when availability has not changed, is cheap, and listeners only set the enabled state. I prefer that to keeping cached flags. Another is load() itself. m_isApplying is set around the write, and it is cleared before the announcement, so listeners never see a half-applied state.

The header changes with this. The old declarations go away, and the slots section gets a comment explaining that they take the place of QTextEdit's slots of the same names. Existing callers of undoEdit also need renaming, including the editor view test that undoes after restoring original text.

The tests should pin down dispatch by name. In the editor view test's table of edits, I will add a case that calls "cut" through QMetaObject::invokeMethod over part of a segment's text, and check that only that text leaves. I will add another that does the same over a time label, and check that the transcript stays exactly the original and both segments are unchanged. A check that undoAvailable and redoAvailable fire with the right values after load, an edit, and an undo would also be worth adding.